The final-effect preview window's title and its two viewing-advice lines are built as fixed Chinese strings. Translators cannot reach them, so this window stays Chinese even when the rest of the application is shown in another language. All three strings should be translatable.

In the FinalPreviewWindow constructor, setWindowTitle and the two QLabel captions for line1_ and line2_ are each built with QStringLiteral. This makes the text fixed at compile time. lupdate never extracts it, and no installed translator can replace it. The other windows are switching their user-visible literals to tr(), so this window has to follow or it becomes the one untranslated screen.

The fix is to wrap these three strings in tr() inside the constructor. That gives the "FinalPreviewWindow" translation context, as long as the class carries Q_OBJECT, which I should confirm. The object names "Form5", "Label1" and "Label2" stay as QStringLiteral, because they are identifiers and not display text. The source text stays Chinese, so the untranslated behaviour is unchanged. After that, the .ts files need regenerating. A test should load a translator for this context and check the window title and both label texts.